The main window's form class has grown to carry everything behind its events: the status line and its rules, retrying store operations while another program holds the database lock, the add, edit and delete actions of the routes, and opening the official site in an outside browser. Each can only be tested by building the whole window, and the status texts and error reports are scattered through it. I want these pieces to stand on their own, each testable with a recording host, while the window only wires them together. What the user sees must not change.

Today TForm1 does it all itself. ShowStatus joins a pending FDeleteStatus in front of the new text, keeps it for the next line when the text is kWaitingText, and skips repeating the same line within kStatusRepeatQuiet. PageShown clears the line once a new page appears, unless the line was set since the last page or the page is the home page, compared without query or fragment. WaitForStore, RetryStore and the StoreWait struct retry through host_.RunLater every kStoreRetryMs until lock_wait_ runs out, holding only a weak_ptr so that a given-up wait dies quietly. AddEntry, EditEntry and DeleteEntry each refuse while a save waits, try once, and wait only if the first try is busy. N1Click writes the jump page and walks xdg-open, x-www-browser and sensible-browser, building its error texts inline.

These concerns share only a little state: the host, the status line, and the hook into search_. That makes the cut clean. I give the status line its own part built on the host, the retry its own part built on the host and the status line, and the entry actions a part built on both plus a callback that calls search_->EntryChanged when search_ is set. Opening the site becomes a free function taking the host, the jump page path and the URL. The form then keeps the wiring: PageShown forwards, the public WaitForStore becomes retry_.Wait(false, ...), GiveUpWaitingSaves, AddEntry, EditEntry and DeleteEntry forward to actions_, and WaitsForStore and SaveWaiting ask retry_. I could have kept these as private helpers in the form, but they would still be unreachable from tests without a Browser, so separate parts are the point.

Construction order matters. status_, retry_ and actions_ are built in the initializer list, and the later ones hold references to the earlier ones, so in the header they have to be declared in that order. The callback captures this and reads search_ only when it fires, so it stays fine while search_ is null. The actions need the app folder, the store options and the clock for each call; I pass those as a bundle through Target(), which probably has to be built fresh each time so that a later change to FAppDir or the options is still seen. SetLockWait probably forwards to the retry part now.

Shared pieces move where every part can reach them. HandleEvent goes next to FormHost, with its fallback message as kUnexpectedErrorText. The waiting, still-waiting and gave-up texts leave the form header for router/status_text.h, along with kPageNotWrittenText and the opener reports, which now take an exit status as an int, -1 meaning a signal, rather than prebuilt fragments. The unused global Form1 pointer goes too, but I still need to check that nothing else refers to it. IsWebUrl moves out with the opener code, yet N1Click still calls it, so it must still be reachable from here.

The delicate edge is the delete line. GiveUpWaitingSaves used to set FDeleteStatus to kGaveUpText so that it leads the next page's line, and a delete's line must survive the waiting text. That state now lives in the status part, and the entry actions must set it through that part rather than in a field the form owns. A retry whose attempt throws must still be removed from the waits before the error is reported.

Tests should pin down, against a recording host: repeat suppression and the delete prefix surviving kWaitingText; PageShown leaving the line alone on the home page with a different query; retries stopping at the deadline and never calling done after a give-up; a second save refused with kStillWaitingText; and the opener reports for a nonzero exit code, a signal, a program that cannot start, and no opener at all.